The test suite only builds and passes on POSIX systems. Several tests include the Unix-only process-id header to name their temporary folders, so they do not compile on Windows. Some tests also spell out expected file paths with a hard-coded "/" separator, although the application builds those paths through its own joining. We want the whole suite to build and pass on Windows as well as on Linux and macOS, with no loss of coverage, so that regressions on every supported platform show up in the same test run.

In this table-description test file, the disk test names its scratch folder with `::getpid()` from `<unistd.h>`, and that header does not exist under MSVC. The same pattern appears in the export, customers, command-chain, images, workbook I/O, package and failure tests, so fixing one file alone is not enough. I plan to give the tests one small shared header with a `nabidkatest::ProcessId()` helper that picks the right call for each platform. Each test then includes that header and drops `<unistd.h>`. I prefer this to scattering `#ifdef _WIN32` through every file, because the platform branch lives in one place and the folder names keep the pid, which keeps parallel runs apart.

The second problem is the expected messages. `FailedWriteKeepsTheStoredDescription` compares against `"File access denied: " + kPath`, and the missing-folder check compares against the literal `"/missing/popis_tabulky.txt"`. The window does not build that string from the literal; it joins the folder and the file name. So the expectation should be built the same way. I will use `f.PathOf("popis_tabulky.txt")` for the fixture case and `app::JoinPath("/missing", "popis_tabulky.txt")` for the missing folder. Then the test pins down the message text and leaves the separator to the path code.

I also need to check JSON expectations elsewhere. Once a joined path can contain backslashes, a raw substring search in JSON output fails, because the output escapes them. Those tests should wrap the expected text with `cli::JsonString`. The export default-output test is different: start-up joins the folder and the newest list with "/" on every system. There the expectation should be `folder.string() + "/Kuchyne.xlsx\n"`, not `written.string()`, and a comment should say why.

Last, in `StoresOverAnExistingFileOnDisk` the `std::ifstream` stays open until the end of the test, while the test counts the folder's entries and then cleans the folder up. On Windows an open handle can block deleting the file. I will read the bytes inside an inner scope so the stream closes first. The assertions stay the same: the encoded bytes match code page 1250, and exactly one entry remains in the folder, so no temporary file is left behind.